The paced output wakes threads far more often than it needs to. Every queued message and every sent message wakes everyone waiting, whether it concerns them or not: the sending thread while it waits out the gap before the next message, and any caller blocked in `Flush`. A wake costs more than sending a message, so bursty traffic spends much of its time on wakes. Only the waiter that has news should be woken. `Flush` and ordering must behave as before.

Today one condition variable, `Changed`, serves two kinds of waiter. The worker in `Run` waits on it when the schedule is empty, and probably also while waiting for the front message's due time. `Flush` waits on it for `Schedule.Empty() && InFlight == 0`. `Queue` calls `notify_all` after every push, and `Run` calls `notify_all` after every send. So a busy producer keeps waking a worker that is only waiting for a time, and every send wakes each `Flush` caller just to recheck a predicate that is still false. I will give `Flush` its own `Drained` variable. `Run` notifies it only when the schedule has just become empty, and the destructor notifies it too so no flusher is left stranded. For the worker, I will track an `Idle` flag set around its empty-schedule wait. `Queue` reads that flag under the lock and wakes the worker with `notify_one` only when it is idle, since there is a single worker thread. A push goes behind the front, so it cannot move the due time the worker is waiting for.

Things to check before relying on this. `InFlight` should already be back to zero where `Run` tests `Schedule.Empty()`, or `Flush` could miss its only wake and run out its `limit`. `SetGap`, and anything else that changes the front's due time, still needs to notify `Changed` itself. Tests should pin down four things: a message queued to an idle output still goes out; a burst is delivered in order with the right pacing; `Flush` returns true once the schedule drains; and destroying the output releases both the worker and any pending `Flush`.